Nobody checks the diagrams for translation problems. The run diagram and the optimisation diagram can still show German words in an English or Slovak session. The translated labels are also longer than the German ones, so they can run into each other or past the edge of the picture.

I want every text these pictures draw to come from the translation, except the names taken from the database and the units. I want that checked against the demo database. In English and in Slovak, no two labels should meet and none should leave the picture, across the usual cases, modes and window sizes.

The translation tests cover dialogs, the converter log and saved files, but none of them looks at what the graphics draw. The optimisation diagram test already checks its own layout. It has a local `TextBoxes` helper and an `Overlap` helper, and it checks that no text covers another or leaves the drawing. That check only runs in German. I am moving that logic into a shared testing header, `TextCells` and `TextLayoutFaults` in picture_layout. The optimisation test then just reports the faults it returns, and the translation test can reuse the same rule.

The first new test installs the pseudo-translation, which wraps each translated string in ⟦…⟧. It records pictures, removes the marked parts from each text and treats any remaining letters as an untranslated word. Some leftover words are legitimate. Group names and retarder types come from the database, so I build the allowed set from the words inside the Name, BremsName and Bauart attributes of the demo file. I leave out comments and experiment names because they contain ordinary German. A sanity check pins this down: "Habb" must be in the set and "Bremsen" must not. The units m and s are added by hand. The switch label in its band is now a translatable "W%1". At the end the test confirms that the axis caption of the run diagram and the minimum-reserve caption of the optimisation diagram actually appeared, so an empty recording cannot pass.

For the run diagram I go through cases 82, 86 and case 90 with its second group experiment. Each runs in all three modes, on an 800x600 and a 1280x1024 canvas, with the default view flags and again with time, acceleration and track turned on, and the second group too where the case has one. That gives 36 pictures, and the layout test requires all of them to compute. I call Show and then Refresh, keeping only the list from the refresh, so the test sees what a redraw produces. Each picture's area is its full size. I also pass the diagram's `DiagramTop` as the row from which texts must not meet. The helper's default is the lowest int, so other callers still check everything.

For the optimisation diagram I drive the real window. I open it, pick the case "Optimierung" and let the name rule fill the four slots. Then I draw it once as a plain sequence and once with the group threaded in. To capture that drawing I point the graph context's draw target at a recording canvas of the client size, copying the screen's pen, brush and font. I call PaintProc and then restore the screen target. If any step fails the function returns an empty list, and the test's size check of two catches that.

The layout test runs once for English and once for Slovak. It requires more than ten texts per picture, collects every fault with the picture's description and checks that specific translated captions appeared. That list includes "Rýchl [m/s]" and "Časová rezerva = ". The Slovak speed caption can be wider than the acceleration caption plus its axis shift. So in PlaceLabelWidths the left margin becomes the larger of the two when both panes are shown, instead of assuming the acceleration caption is always wider.

A few long lines in the run diagram and measure box drawing code get rewrapped while I am in those files. They keep the same calls and arguments.